The date/time labels under the chart's vertical grid lines run into each other. In most fonts a two-line timestamp is wider than the tightest grid spacing, so neighbouring labels overlap and become unreadable. Labels should never touch: keep a space between neighbours, keep them evenly spaced with the first one at the plot's left edge, and keep drawing every grid line.

Right now `layoutTimeLabels` produces one `TimeLabel` for each division until the sample index runs past `line.count()`. Each label is centred on `map.x(perDivision * i)` and is as wide as its "yyyy-MM-dd\nhh:mm:ss" text. Nothing checks one rect against the next, so once the grid spacing is narrower than a label, they overlap. I could skip any label that collides with the previous one I kept. That would leave uneven gaps, and might even keep the last label in place of an earlier one. What I want instead is to build every label as before, then look for the smallest stride n, starting at 1, where every pair n apart has the earlier label's right edge plus a space's `horizontalAdvance` still left of the later label's left edge, and keep indices 0, n, 2n and so on. Starting at index 0 keeps the first label at the plot's left edge, and the grid lines themselves are left alone.

On edge cases: with zero or one label, stride 1 passes at once. If no stride under the label count works, the loop stops at `all.size()`, so only the first label is kept. The header comment needs to say that only every n-th grid line gets a label. The existing test already checks that neighbours don't touch and that every grid line is labelled when all labels fit. It should also check that the sample distance between consecutive labels is always the same as the second label's sample.